Start-up is slower than it should be, because the system font configuration is read on the main thread when the application object is built. That work should overlap with the rest of start-up, and it must be finished before the program begins showing windows.

Right now main turns off desktop settings awareness, then builds the QApplication, sets the organization and application names, and goes through the single-instance, shutdown-signal and media setup before program.start(). The font configuration gets loaded at some point along that serial path, and nothing else runs while it happens. My plan is to start reading it before the QApplication is constructed, using a reader object that lives on main's stack, and to block on fonts.wait() only right before program.start(). That way the read overlaps with everything in between. I'm not putting the wait right after app is created, because that would remove the overlap entirely.

The reader goes in a new platform header. It probably uses a worker thread, and its destructor has to join that thread even on early-return paths where wait() is never called. What I want a test to confirm is that wait() is idempotent, that it returns promptly once loading is done, and that no fonts are used before wait() returns.